When a new folder is made and the run is not root, the parent folder is still looked up with a stat call, even though only root can hand the new folder to the parent's owner. That is wasted work on every folder created. The parent should be consulted only when ownership can actually change.

Right now make_folder calls stat on the parent after a successful mkdir. Only after that does it hand off to own_like_folder, which checks geteuid() and, for root only, calls fchownat with AT_SYMLINK_NOFOLLOW. So the root check sits below the stat, and non-root runs pay for a lookup whose result is thrown away. I could reorder inside the helper, but it cannot decide before the stat because it receives the stat result. make_folder is probably its only caller; I need to confirm that across the project before removing it. So I fold the logic into make_folder and test geteuid() == 0 first, letting the && skip the stat. The comment about a link being changed rather than followed moves along with it.

Everything else stays the same. A failed stat still skips the chown, the fchownat result is still ignored, and sync_folder(parent) still runs either way. A test should pin down three things. Without root, make_folder still creates the folder and reports success. With root, the new folder takes the parent's uid and gid. If a link replaces the new entry, the link itself is changed and its target is left alone.